On X11 the clock app wakes the CPU more often than it needs to. Each per-second repaint sets off extra wake-ups of Qt's X event thread and then the main thread, which wastes power while idle. The app should repaint the clock without these wake-ups. A user's own choice about shared-memory images must still win.

Right now Qt's xcb platform plugin draws through MIT-SHM shared-memory images by default. The X server answers each such put with a completion event. That event wakes Qt's X event thread, which then wakes the main thread, so every second the clock ticks costs two wake-ups we don't need. The clock changes only a few pixels per repaint, so sending them over the socket costs nothing worth saving. The fix is to set QT_XCB_NO_MITSHM to "1". Qt reads that variable when the platform plugin starts, so the setting has to happen before the QApplication is built. The QtBackend constructor is too late, since it already needs a QApplication. I'm adding a free function, beforeApplication, declared in the header, and main calls it first.

I set the variable only if qEnvironmentVariableIsSet says it is unset. That way a user who exports it, with either value, keeps their choice. On Wayland or other platforms the variable should be harmless, but that is probably worth a quick check. A test should pin down two things. First, after the call the variable is "1" when it started unset. Second, a value that was already set stays unchanged.